The sources no longer match the project's clang-format style. Long declarations and definitions run past the column limit. The noise-reduction header keeps its field enum packed several names to a line, and its macro continuations are hand-aligned. Running the formatter therefore rewrites these files, so a format check fails and any later edit drags in unrelated whitespace churn. The tree should come out unchanged from a formatter run, with no change in behaviour. The hand-laid getter tables should stay readable rather than being reflowed into something harder to scan.

The noise-reduction header declares `NrField`, an enum of the per-stage fields for operations 82 to 124, with several enumerators packed onto each line. It also has two X-macro lists, `LUMBREL_NR_FIELDS` and `LUMBREL_NR_TABLES`, laid out by hand with the getters two or more to a line. The helper macros that declare and define the getters, `LUMBREL_NR_DECLARE_GETTERS`, `LUMBREL_NR_DEFINE_GETTERS` and `LUMBREL_NR_DEFINE_TABLE_IN`, use backslashes padded into a column. None of this is what the formatter produces. Elsewhere, a few one-line getters in the image-parameter source and a test helper run past the column limit, and some interface signatures are wrapped differently from what the formatter produces.

The enum ends with a trailing comma, so the formatter puts one enumerator per line once the list no longer fits on a line. I will accept that rather than fight it. One name per line is easy to scan, and it makes a later insertion a one-line change. The comment says the order is operation order, and `NrFieldArray` is probably indexed by that order, so the reflow must keep every name in the same position. It only moves names between lines, so the values stay the same.

The X-macro lists are different. Reflowed, they would either collapse into long runs or break at arbitrary points, which loses the pairing that makes them readable as a table. I will fence only those two lists with format-off and format-on markers. Fencing the whole macro section is the alternative, but it would also shield the declare and define helpers. Those helpers format cleanly, so I would rather let the tool own them. For them, I will drop the padded backslashes in favour of a single space before each one. That probably reflects an escaped-newline setting that does not align, and it is what the test file's `FIELD_GETTER` and `TABLE_GETTER` need as well. One point needs care in every macro: each backslash must remain the last character on its line, with nothing after it. A stray trailing space would silently end the macro and produce confusing compile errors far from the cause.

The other files only need the formatter's ordinary wrapping. This covers the `GetHomoLPFCoef`, `GetColorAdjustHue` and `GetColorAdjustSat` bodies, and the `entries` initialiser in `GetYCCSK`. It also covers the `SetParam`, `GetNoiseSuppressionRange` and `CalcEmphasisParam` parameter lists, the `Collect` signature with its trailing comment, and the `TableGetters` return type. The stray blank line at the top of `WithCopy` goes too. None of these touch logic. The comment after `Collect`'s parameters stays attached to the wrapped line, so its meaning is preserved. The rest of the tree probably needs the same formatter pass before a check can be enforced, and I still need to look at that.

The edge I want to watch is the fenced region. The format-on marker has to come after the last continuation line of `LUMBREL_NR_TABLES`, never inside a macro body. A comment line in the middle of a continued macro would break the macro.

No new tests are needed, because behaviour is meant to be identical. The existing getter tests iterate `LUMBREL_NR_FIELDS` and `LUMBREL_NR_TABLES` through the lambda builders, so they should keep passing and still see all forty-eight getters those lists name. A second run of the formatter over these files should then report no differences. That is the real check that the fences and the reflow agree with the configuration.